The shared test log helper has two ways to tell how many calls it holds. It has a dedicated size query, and it can also return every call since the start. That is one accessor too many. Trim the helper down, and keep the Windows implementation tests counting the calls seen so far, so they can check only the calls that come after a given point.

The Windows implementation tests note the log length at a point, then compare `log.Since(point)` against what follows. One case is the stop sequence after a start. Another is the steering updates after the first filtering transaction. They get that length from `TestLog::Size()`, which takes the lock and returns `calls.size()`. `Since(from)` already takes the same lock and returns the calls from `from` to the end. So `Since(0).size()` gives the same count, and `Size()` is redundant. I am dropping it from `TestLog` along with its other callers in the tunnel engine test, so the helper has one way to read the log.

`Since(0)` copies the whole log just to count it. That cost is fine for test-sized logs. The count is taken before the action under test, exactly as before, so nothing changes about which calls land after the mark. The existing expectations on `Since(stopAt)` and `Since(from)` must still pass unchanged. Any other caller of `Size()` in the project still needs a look, or it will stop compiling.